The CELL record written to the program log after a monoclinic refinement is changing layout: it is one column wider, while the cell-length fields keep their positions. The in-program test still expects the old 76-character line and must accept the 77-character record.

The test MonoclinicRefinementAfterPreprocessingIsReported looks for the first log line at or after `at` that starts with "CELL ". It asserts that the line is exactly 76 characters long. It then reads the three cell lengths as 9-character fields at offsets 16, 25 and 34 and checks the first one against 7.11. The CELL formatting is being widened by one character, so the exact-length assertion would now fail even though the content is correct. The extra column is probably in the angle part or at the end of the record. I still need to confirm where, and that nothing before offset 43 moves.

Dropping the length check or replacing it with a lower bound would be looser. I keep an exact comparison and set it to 77u, because the fixed-width parsing depends on the layout being exact. The substr offsets and the lengths tolerance stay as they are. If the widening shifts the length fields, those offsets would need updating as well. Any other test or reader that parses CELL lines by position probably needs the same check.